Two small problems on the search page. First, when a search is refused (for example, because the keyword has a stray quote), the error message box appears while the busy cursor is still showing, so the user reads and dismisses it under a wait cursor. Second, the text-search checkbox only updates the panel when a user clicks it. Setting its checked state in code leaves the dependent controls out of step. The message should appear with the normal cursor, and the panel should follow the checkbox however its state changes.

In btnSearchClick a BusyCursor lives on the stack for the whole function. So when BuildSearchStatement returns a refusal, the desktop::MessageBox error is shown while the wait cursor is still active. I want the cursor back to normal before the message appears, but still busy for the real search. Wrapping it in a std::optional built in place lets me reset it in the refusal branch without moving the search into its own scope. The other paths keep the guard until the function returns. I still need to check whether every refusal branch shows a box, and whether any later path also shows a message under the busy cursor.

The chtext checkbox is wired to clicked, which fires on a click (including a click() call) but not on setChecked. Connecting toggled instead makes chtextClick run on any state change from code. It will no longer run on a click that leaves the state unchanged, which seems harmless. The search test fixture's Keyword helper calls chtextClick by hand right after setChecked. That call must go, or the handler runs twice. The fixture should confirm that setChecked alone enables the text fields, and that a refused search leaves the busy cursor off while the message is up.